The RECEPCAO task is not available yet: the dispatcher maps it to the "unavailable" handler, so intake documents (NF-e, NFC-e, CT-e, MDF-e) cannot be authorised. RECEPCAO should sign, send, fetch the result, and archive and print the document. If an earlier send never got an answer, that document should be settled by consulting the authority, not treated as rejected.

Today despacha chooses the certificate, loads the company data, and then loops over the table lines. The RECEPCAO row still points at indisponivel. The new authorisation flow, recepcao, lives in its own unit. It records each signed document in a send journal right before sending, so a document whose answer was lost can be resolved later by consultation. For that to work, the pending documents have to be settled when a run starts. The right place is despacha, just after carregaDadosEmpresa, because it is the single point every task goes through once the company and certificate are known.

I only settle pending documents when there is no table line, or when the line's task needs a certificate. Consultation has to call the web service, so a task without a certificate cannot do it. When the task is RECEPCAO itself, its own key (ctx.CHAVE) is excluded from resolvePendentes. That document belongs to this task's flow, which settles it itself, and it should not be consulted twice. Every other task passes an empty key. Tests should check three things: pending documents get consulted before an unrelated task runs, RECEPCAO skips its own key, and a task without a certificate leaves the journal untouched.